The test sources are not laid out the way the project's formatter wants them. Access labels such as protected sit flush left instead of slightly indented, and many statements are wrapped for a narrower width than the project now uses. Some are split across lines even though they would fit on one. Running the formatter on these files therefore produces noise, and real edits get mixed with layout churn. The test files should be brought into line with the current style, with no change to what any test checks.

In this argument test file, the FileArguments fixture puts its protected label at column zero. The root_ assignment in SetUp, the expected vector in WildcardsListsAndPlainNames, and the wrong_calls list in ModelCommand are all wrapped for a narrower width. wrong_calls even spills onto a second line when it would fit on one. The neighbouring test files have the same patterns: flush-left public, protected and private labels, and breaks that do not match the wider wrapping. My guess is that the formatter settings changed, or were never applied to the tests, and nobody has re-run the formatter since.

I want to re-run the formatter over the test sources rather than fix these spots by hand. Hand edits would drift again, and the point is for a formatting pass to come out clean. The result should be what the tool produces: access labels indented by two spaces, the long temp-directory path expression re-broken, the EXPECT_EQ argument lists re-wrapped, and short initialiser lists joined onto one line. In this file nothing changes beyond whitespace and line breaks. Every string, path fragment, expected element and its order stays the same, so each test asserts exactly what it did before. I need to check that no token moves between lines in a way that changes meaning. In this file the breaks fall only between tokens, outside strings, comments and directives, so it can't.

Other test files get the same treatment. I should keep any unrelated edits that happen to land with this pass clearly separate from the pure layout change in this file. To check the work, I build and run the whole suite and expect it to pass just as before. Then I run the formatter again and confirm it reports no further changes in this file.